The planner code converts between degrees and radians in many hand-written ways. Some functions build a local conversion factor, others write "* 180.0 / kPi" or "* kPi / 180.0" inline. The azimuth step in AltAz writes out an arc-cosine through an arctangent expression with a file-local tiny guard value. Readers have to decode each formula, and copies can drift apart. I want these conversions and the guarded arc-cosine expressed once through the shared numeric text library and used the same way across the planner files. Every computed altitude, azimuth, moon percentage and phase angle must stay exactly as it is now.

Today this file does its angle arithmetic by hand. AltAz builds a local `rad = kPi / 180.0` and multiplies the hour angle, latitude and declination by it. It turns Z and HcRad back into degrees with `* 180.0 / kPi`. It computes the azimuth as `atan(Divide(-c, SquareRoot(1 - c*c) + kTiny)) + kPi/2`, which is an arc-cosine written out longhand. MoonIllumination, PlanetMagnitude and the sin(17°) constant repeat the same conversions inline. The anonymous namespace also defines its own `kTiny = 9.999999e-21`, which PlanetMagnitude uses as a floor for q. The twilight Times routine and the helper-star code carry their own copies of the same patterns.

The fix is to lean on numtext, where `kPi` and `Int` already come from. I will import `Deg`, `Rad`, `kRadPerDeg`, `kTiny` and `ArcCosTinyChecked` and use them in place of the hand-written forms. The azimuth becomes `ArcCosTinyChecked(c)`, and the local `kTiny` goes away in favour of the shared one. `kPi` stays imported here because `2.0 * kPi - Z` still needs it. I prefer named helpers to a single file-local `rad` constant hoisted to namespace scope. The other planner files need the same conversions, and the arc-cosine-with-guard idiom belongs beside the other numeric primitives, not inside AltAz. I will leave the phase-angle expression in PlanetMagnitude as an explicit atan. It has its own handling through the `q <= 0` floor and does not add kTiny to the divisor, so folding it into the same helper would change its meaning. Only its degree conversion goes through `Deg`.

The main risk is silent numeric drift, because these values end in rounding. `RoundHalfUp` feeds HcRound, ZnTenth, ZnRound and MoonPercent. The old code computes `(x * 180.0) / kPi` and `(x * kPi) / 180.0` in that order. If `Deg` or `Rad` multiply by a precomputed factor instead, the last bit can differ, and a result sitting on a half boundary could round the other way. I need to look at how numtext defines them and accept the change only if the results match. The shared `kTiny` must also carry the same value as the local 9.999999e-21, or the azimuth near c = ±1 and the q floor in PlanetMagnitude will shift.

The edge cases to watch come from the arc-cosine. The clamp of c to [-1, 1] stays before the call. At c = 1 or c = -1 the square root is zero, and only the tiny term keeps the division finite. The old expression then gives roughly 0 or π. `ArcCosTinyChecked` has to reproduce that, including the sign handling of the arctangent, rather than calling `std::acos`. A true acos would agree in value but could differ in the last bits elsewhere in the range. The later flip with `sin(lha) > 0` then must behave as before for a body due north or south.

Beyond this file, the twilight Times code will swap its local `rad` for `kRadPerDeg`. Its hour-angle formula will become `90 - Deg(ArcSin(c))`, and SunCentreAltitude will return `Deg(s.HcRad)`. The helper-star code will use `Rad` for the obliquity and `Deg` for the mean RA and Dec. Their `using numtext::kPi` lines can go once nothing in them refers to it. I should also check that no other file relied on this file's local `kTiny`, although being in an anonymous namespace it probably could not.

Tests should pin exact outputs, not tolerances. They should cover HcRound, ZnTenth and ZnRound for ordinary sights, and a body exactly on the meridian north and south, so that c hits ±1 after clamping. A zenith case exercises the `fmax` guard on rootH. They should also cover MoonPercent across a lunation, PlanetMagnitude phase angles including the q floor, and a few twilight times and helper-star positions. Each should be compared against values the current code produces.